When I switch the program's language, the pool search page only partly follows. Once a find in the pool list has hit a row, the button reads "Weiter". After I switch to English or Polish it stays German, because the button is only retranslated while it still says "Suchen". The pool's status-line messages, such as the failed connection to the pool search, are always German whatever language is chosen, and so is the " Bytes" suffix in the size column. Every text shown on the pool page should follow the language switch both ways. Texts written into the pool's own files must stay German.

Right now RetranslateUi sets cmdNZBPoolSuche to tr("Suchen") only when the button is empty or already equals tr("Suchen"). FindInList puts "Weiter" or "Suchen" on the button directly, depending on whether Pool.PoolFindPosition came back as -1. The button's text is the only record of where the find stands. After a hit the text is "Weiter", so the check fails and the button keeps whichever language it had. Comparing against tr("Weiter") would not fix this, because after the switch tr returns the new language's word and no longer matches the old text on the button.

So I'll keep that state apart from the text: a FindContinues flag on TPoolSearchPage. FindInList sets it to whether the position differs from -1 and resets the position to 0 when it doesn't. Both FindInList and RetranslateUi then derive the label from the flag. This also makes switching back to German restore "Weiter" and not leave the last foreign word on the button.

The pool's status and box texts are file-scope QString constants, built once, in German. I'll turn them into QT_TRANSLATE_NOOP source strings in an "NzbPool" context and look them up through QCoreApplication::translate at the moment they are shown. A message then uses the language active at that moment. Anything written into the pool's files stays untranslated. SizeText gets the same treatment for " Bytes" under a "PoolListing" context. I should check that size cells are parsed by their digits only, so a translated suffix doesn't break reading them back. The translation files need the new entries, including English and Polish forms for "Weiter".

The test should click the find button with a matching row so it reads "Weiter". It then switches to English and checks that the button reads "Next" and a header column reads "File size". It triggers ReadPoolRatings on a selected row whose pool isn't in the index and checks that the last main-log line ends with the English connection-failed text. Finally it switches to Polish and expects "Dalej", then back to German and expects "Weiter" and "Größe der Datei". A screenshot of the page in English would help to review the layout with longer texts.